Many tests, the benchmark, the CLI and the example launcher each repeat the same loop that points every data-file setting at a folder. Several tests also repeat the code that seeds a default vessel and empty lists. These copies have already started to differ. One shared way to do each job is wanted, so the setups stay consistent.

In this left-view test, init() walks kDataFiles and writes each file's setting (section, key) to the temp dir plus its defaultValue. It then saves a default CVessel2 and writes four zero bytes to voyage.dat, port.dat, warning.dat, meteo.dat and hurricane.dat. The route-view, list-view, document and benchmark setups do nearly the same thing, but not identically. The benchmark writes zeros to every file except Vessel, the other fixtures use a hardcoded name list, and the example builder writes a hardcoded "Path" section in place of info.path.section. I want two helpers in the test fakes: one that points a store at a folder, and one that writes the fresh data files through that store.

The same folder-pointing helper should also serve the CLI and the GUI launcher, so they probably need it somewhere both can link. The example builder needs it twice, because the cancelled locate dialogs empty the paths. Tests should still pass with unchanged behaviour.